Two faults in the aquarium settings dialog. If I click "Auto change views of the tank" and close the dialog (say with Esc) before the next timer tick, the click is not saved. Closing should save the box as it shows. Also, a backdrop value outside 0 to 3 hides every preview, which leaves an empty spot. The previews should instead stay as they were.

SettingsForm::close() does a lazy save and flushes, but m_values.autoViews only changes in tick(autoViewsChecked). A toggle made after the last tick is therefore lost. I'll make close take the checkbox state, the same way tick does, set autoViews from it before the save, and have Finish pass m_autoViews->GetValue(). A test should open the form, tick with the opposite state, close with each state, and check that "CHECK VIEWS" and m_settings.autoViews match.

For the previews, ShowForm shows only the one that matches previewIndex(), so an out-of-range value hides all four. Because the previews sit in a vertical sizer, the layout also depends on which ones are shown when the dialog is fitted. I'll stack them in one child window sized to the largest bitmap, so the dialog's size no longer depends on which is shown. The form gets shownPreviews(before): it returns only the current preview, or before unchanged when the value is out of range. The tests cover 0, 3, 4 and -1, plus a non-numeric value. That last one probably reads as 0.